The fast walk over plain particles knows every rule it can run by type. It picks the rule out with typeid and treats it as a friend of each rule class. So the walk code and the constraint classes are tied to each other in both directions. The wanted state is for each fast-path rule to supply its own per-block kernel, so the run no longer has to know every constraint type.

Today ParticleRuleRun::add takes each constraint and runs typeid on it. It compares the result against Force, OmniForce, VortexForce, RemoveAged and so on, and stores a Kind. To get at private members like push, it has to include every constraint header and be a friend of each class. OmniForce therefore declares ParticleRuleRun a friend so the walk can reach its private push template. I want OmniForce to own its kernel instead. It gets a public static runBlock(const IConstraint&, RuleBlock), and the header only needs a forward declaration of RuleBlock. The friend line goes.

In the source file, runBlock casts the rule back to OmniForce and reads group once. It then walks the block, calling push on DirectParticle for matching groups, where -1 means every group. VortexForce, Force, RemoveAged and RemoveOutOfBounds change the same way, and ParticleRuleRun drops its includes and the typeid chain. How add now chooses a kernel for each rule still needs checking. A test should confirm that OmniForce gives the same result for a given group through the fast walk and through the virtual apply path.